The reference container reader and writer used by the tests calls OpenSSL directly for its AES-128-CTR keystream. That ties the test code to OpenSSL's EVP API and its build dependency. This likely blocks building the tests where OpenSSL is not at hand, Windows probably among them. The reference code should still produce the same keystream and stay independent of the engine's own format code, but without depending on OpenSSL.

Right now `Ctr` builds an `EVP_CIPHER_CTX` held in a `unique_ptr`. It derives the key with `Key(password)` and decodes the IV from `kIvPatternHex`. It runs a single `EVP_EncryptUpdate` over the whole text and throws "OpenSSL failed" if either call fails. This file is the only place the reference code touches OpenSSL, so the `<openssl/evp.h>` and `<memory>` includes exist only for this function. I want the cipher behind a small reference-side helper, `Aes128Ctr(key, iv, text)`, declared in a new `reference_cipher.h` and backed by some other AES implementation. `Ctr` then shrinks to one call. The key and IV derivation stay here, since they belong to the container format and not to the cipher.

I'm not reusing the engine's cipher because the header comment insists the reference shares no code with the engine. I'll update that comment so it no longer names OpenSSL. The helper has to match the old behaviour exactly: one keystream that starts at the IV, covers the whole text, and returns output of the same length. Input is a multiple of 16 bytes, but CTR shouldn't care about that. The build files still need a look so the OpenSSL link goes away for these tests. A test should pin `Aes128Ctr` to a published AES-128-CTR vector, and the existing round-trip tests against the engine should keep passing.